Connecting by a numeric IP address still goes through the name lookup, so it can stall for a long time. That lookup should only happen when a host name is given. Callers also have no way to tell how many sent messages the link still holds, meaning not yet sent or not yet acknowledged. They need that count, for example so a host can tell when a farewell has gone through.

Today connect calls enet_address_set_host for every address. That call probably resolves even dotted numbers through the system resolver, which can take a while. I want to try enet_address_set_host_ip first, since it only parses a numeric address. Only if that fails do I fall back to the name lookup. The error text stays the same for an address that neither call accepts.

send currently creates a reliable packet and destroys it if enet_peer_send refuses it. To count what the link still holds, I set the packet's userData to point at m_queuedMessages and add a static freeCallback, messageFreed, that decrements the counter. I increment the counter before sending. If the send fails, enet_packet_destroy still runs the callback, so the count balances. Tracking whole packets through ENet's own free hook is more accurate than guessing from byte counters. The header needs a forward declaration of _ENetPacket, the counter, and a getter.

One edge case needs care: the callback dereferences a pointer into this Connection, so packets must not outlive it. Tests should check that the count rises on send, returns to zero after acknowledgement or a failed send, and that "127.0.0.1" connects without any lookup.